Whenever any light is on, every light-affected quad is drawn with the lit program, even one no light reaches. Such a quad ends up at the ambient level anyway, yet it still breaks the run it sits in and costs an extra draw call. I want a lit quad that no light reaches to draw with the plain program at the ambient level. It should then join the neighbouring runs that share its texture. The picture must not change, and draw calls should only split where lighting really differs.

Today the program for a light-affected quad is picked per frame, not per quad. Once `activeLightCount` is non-zero, every lit quad takes the lit program. In the draw-runs scene, a small lamp that reaches nothing still turns A and C into separate runs, giving A | B | C | D E and four calls. The ambient level is the only thing the lamp adds to those quads, and that much the plain program could produce.

So the choice should hang on whether some light actually reaches the quad. The vertex stage now probably carries each quad's own lights, so that per-quad set likely already exists or is close to it. A quad whose set is empty drops to the plain program, with its colour scaled to the ambient level. The plain quad beside it must still draw at full colour inside the same run. I need to check how the ambient factor reaches the plain program, because a per-run uniform would split the run again. Carrying it per quad, probably in the vertex colour, avoids that. The reach check also has to be conservative against the quad's extent, not its centre. A lamp whose reach ends partway across a quad must still count as reaching it.

I will move the test's lamp onto C at -30 so that it reaches only C. The test should pin three calls (A B | C | D E) and `activeLightCount` still 1. A should sit near 51 in green at ambient 0.2, and B should stay white. C should be bright at its centre and back near ambient at y 18, inside C, showing the reach ends there. D and E stay red. The file's header comment needs the same correction.